The change-password dialog's Persian labels and window title are written with Arabic yeh (ي) instead of the Persian letter (ی). Word-final forms look wrong to Persian readers and the text won't match Persian keyboard input. The dialog should use correct Persian letters throughout, like the other dialogs.

ChangePasswordDialog builds its window title and three form-row labels from QStringLiteral literals: the title, the old-password label, the new-password label and the confirm-new-password label. In these strings the yeh is typed as Arabic yeh (U+064A) rather than Persian yeh (U+06CC). In medial position the two look the same. At the end of a word, as in the old-password label, the Arabic form shows two dots under it, which looks foreign to a Persian reader. It also means the text won't compare equal to what a user types on a Persian keyboard. The cause is simply the code points in the source literals. The fix is to retype those characters in place, not to normalise at runtime with some replace step. A runtime step would hide the wrong bytes in the source and would need to run at every place text is shown.

The same letter sweep, covering yeh and, where present, kaf (ك to ک), is happening across the other dialogs. Here only yeh occurs. "انصراف" and "رمز عبور" contain neither letter and stay as they are. The ASCII object names such as oldPasswordEdit don't change, so tests that find widgets by object name keep working. Any test that checks the window title or label text literally needs the Persian code points. A useful test asserts that the dialog's visible strings contain no U+064A or U+0643.